In the master maintenance form, long category names in the shared category list make a horizontal scroll bar appear. The list then scrolls sideways and behaves differently from the old list box, which just cut long names off at the edge. It should clip them the same way and never scroll sideways.

List分類リスト共通 is a QListWidget placed with MoveTwips at a fixed 3955 by 1140 twips. By default a QListWidget shows a horizontal scroll bar whenever an item's text is wider than the viewport. That bar takes up vertical space in an already short list and lets the user scroll sideways, which the list box this replaces never allowed. The simplest fix is to turn the horizontal scroll bar policy off for this widget. I leave the geometry alone, because making the list wider would break the layout set by MoveTwips, and eliding the text would also differ from the old clipping. I add a short comment saying the truncation is intended.

Edge case: with the bar off, a name wider than the list is cut, and the user can't scroll to see the end of it. That matches the intended behaviour. Vertical scrolling is not touched. This file also gets an include of maintenance_window_entry.h, which probably supports the related changes elsewhere. Those include the click handler calling ShowMasterPictures and the pictures being sized to contentsRect. A test should fill the list with an overlong name and check that the horizontal scroll bar policy is Qt::ScrollBarAlwaysOff and that no horizontal bar is visible.